The test database helper keeps its own hand-copied list of connection parameters, which duplicates the main module's stored list and can quietly drift from it. Tests should connect with exactly the parameters the module uses, overriding only the database location and password.

Right now the module's stored parameter lines live in a function inside an anonymous namespace, so nothing outside that source file can reach them. The module's constructor passes them to SQLConectionFirebird. The test support code in TestDatabase::Params therefore repeats the whole list by hand: user name, role, isolation level, dialect and the rest. If anyone edits the module's list, the tests keep connecting with the old settings and nobody notices. I want one source of truth. I'll take the function out of the anonymous namespace and give it a clearer name, StoredConnectionParams. I'll declare it in the main_module header next to TUniMainModule, which means that header now needs <vector>. I'll also move the note about session start-up replacing the Database line into the header comment, since callers read it there.

On the test side, Params now starts from the stored list. It rewrites only the lines that begin with "Database=" and "Password=", and otherwise keeps the order and content. I considered rebuilding the list from a shared template with parameters, but a prefix rewrite is enough and leaves the module untouched. One edge case: the match is a prefix match, so a line like "Trim Char=False" can't collide. Also, if the stored list ever lost its Password line, the test would silently use no override, so a test should check that Params contains the test location and password.